Viewer pixel coordinates are parsed by their own hand-rolled strtod/errno logic. Every other number the host accepts goes through a shared number parser. Coordinates should follow those same rules. Bad input should still be rejected with the same "bad pixel coordinate" error, and the magnitude limit stays.

Right now pixelCoordinate calls std::strtod itself. It resets errno and then rejects the text if it is empty, if the end pointer is short of the full string, if errno reports ERANGE, if the value is not finite, or if its absolute value exceeds 1e6. That duplicates number-validation rules that probably already live in DD::Image::parseNumber. It also means coordinates can drift from how other numeric input is accepted, for example around leading whitespace or special spellings. I'll call parseNumber into a double, keep the 1e6 bound as the one coordinate-specific rule, and throw the same HostError on failure. With that, the cerrno include is no longer needed.

I still need to confirm that parseNumber rejects empty text, trailing garbage, overflow, and non-finite values such as "inf" or "nan". If it doesn't, those cases would quietly slip through. Tests should cover those inputs plus values just inside and just outside ±1e6, and check that a valid value like "12.5" still converts.